The undo history decides whether a recomputed network result matches a stored one by comparing outlet bands and nodes. Results now carry C/N figures, "estimated" flags, node noise and booster state, and use a per-network band set. Results that differ only in those figures must not be treated as the same, or undo and redo show stale values.

Today `sameBand` compares only level, verdict and deviation. `sameNode` compares input, failingBelow and the outlets, and `sameOutlet` walks `BandCount` bands. The propagation now fills more of `BandJudgement`: `estimated`, `cn`, `cnJudged`, `cnLow` and `cnDeviation`. `NodeResult` also gains `estimated`, `noise` and `booster`. Since `failsBand` now counts `cnLow` as failing, a C/N change can flip pass or fail while level and verdict stay the same. The current comparison would then call two results the same, and the undo step would keep the old one. The outlet band arrays are now sized by `NetBandCount`, so the loop bound has to follow.

I extend the same-ness checks field by field. I am not switching to a defaulted `operator==`, because the sibling test helper does the same field list. Keeping both in step is simplest. The test side already adds these fields plus `failingBoosters` and `judgedAtBandEdges`. Whether the undo comparison should also look at those summary counts still needs a look. A test should edit criteria, including the C/N minimum, and booster setups at random. It should then check that the kept and recomputed results agree on every one of these fields.